Insert dialogs (heading box, form box, link box, mail link, code wizard, image map) keep the document they were opened from. After the user switches to another window, they still write into the old one, or warn about it once it is closed. They should write into whichever document is active when the user presses insert. With no document open, they should show the notice and stay open with the user's input.

Today each dialog except MapBox records a target when it opens or prepares. MailLink and UrlBox store m_document and m_documentChosen, Formbox sets m_document in Form_Load, CodeWizard takes w->document(), and InsertHeading sets box->m_document. The insert button then calls DocWriter::forDocument on that pointer, and the header comment presents this as the intended pattern. The result is that text lands in a window the user left, which is not what they see as "the document". I am making forActive the rule and rewriting the header comment. forDocument stays documented only for writers that create their own window or serve one window's own keys. Each dialog drops its stored pointer and calls forActive at the moment it writes.

The ordering matters in dialogs that hide and ask further questions. They check forActive before hide(), so a missing document leaves the dialog open with the user's choices, and they check again after the prompt. MapBox loops while asking for a name, so it should fetch ActiveDocument inside the loop rather than hold a pointer across it. Tests should pin two things. Switching documents between opening a dialog and inserting must send the text to the newly active one. Inserting with no document must show the notice, write nothing, and leave the dialog visible.